Tests that expect a message box currently duplicate the same block: wait for the next modal, cast it to a QMessageBox, fail if it is something else, save its text, and click the first button. Tests should answer a message box in one line, naming the button to press by its visible label.

At present the refused-large-text test and the address-paste test each pass a lambda to testing::OnNextModal. The lambda casts the modal to QMessageBox with ASSERT_NE, copies box->text() into the caller's QString, and clicks buttons().front(). Clicking the first button works only while that button happens to be the right one. The same pattern is copied between files, so a shared helper in the testing namespace is the better choice. I plan to call it AnswerNextMessageBox. It takes the button label (here "确定") and an optional pointer to a QString that receives the text.

The helper has to fail loudly in two cases: when the modal is not a message box, and when no button carries the given label. Otherwise a test could hang or pass silently. Inside the helper, ASSERT inside a void lambda only returns from that lambda, so it should report failures the same way the old code did. Once the helper exists, this file no longer needs to include QMessageBox or QPushButton. The other includes probably still need checking. The existing assertions on the saved message keep pinning down the wording, and they need no change.